Learning items (meaning, spelling, dictation) and learning ways are passed around as bare ints with loose `kLearnItem…` and `kLearnWay…` constants. Nothing stops an item value from going where a way is expected, and a signature like `IsMeaning(int)` does not say what it takes. I want items and ways to be distinct named kinds, so the code reads better and the compiler catches mix-ups. The group composer, question builder, result saving and scoring code, and their tests, should all use the new names. Behaviour must stay exactly the same.

Today the scoring code checks the kind of question with helpers such as `IsMeaning(int learnItem)`, which compare against `kLearnItemMeaning`. `ReactionStandard` copies `context.LearnItem` into a plain `int type` and compares `context.LearnWay` with `kLearnWayMeaning`. The tests pass the same constants to `compose`, `ChooseOld`, `ChooseOld2`, `SetOldAsk`, `SetOldAsk2`, `SetAskMeanSent` and `SaveResult`. All of them come from `learning.h`. Since items and ways are both ints, a call like `SetAskMeanSent(*a, kLearnWayMeaning, kLearnItemMeaning)` compiles just as well with the two arguments swapped. That is the gap I want to close.

I plan to declare `LearningItem` and `LearningWay` in a header called `vocabulary.h`, with enumerators written as `LearningItem::Meaning`, `LearningItem::Spelling`, `LearningItem::Dictation`, `LearningWay::Meaning` and `LearningWay::Spelling`. The scoring helpers will then take `LearningItem`, and `ReactionStandard` will hold `type` as a `LearningItem`. Writing the enumerators with their type name gives each one a qualified name, which is clearer than the `kLearnItem` prefix and keeps the item and way "Meaning" values apart.

A full `enum class` is tempting, but the surrounding code still stores these values as ints. `Job::Kind` gets an item assigned to it. The tests keep an `int learnItem` default parameter in `composed` and an `int learnItem` field in the spelling/dictation case table, and they compare such ints with `LearningItem::Meaning`. The `save` helper's int defaults are also fed from the enumerators. So for now the values probably need to convert to int implicitly. I will make sure the declaration allows that, and leave narrowing of `Job::Kind` and the fixture signatures for a later step. Whether `compose` and `SaveResult` themselves take the enum or int still needs a look when I change their signatures. Any int-to-enum step in a caller would need an explicit cast.

There are edge cases to watch. The table mapping in `composed`, which picks MeanRec, WordRec or otherwise DictRec, has to keep the same order of checks. The fault-reporting test, which calls `ChooseOld` with an item and a way, must still hit the same range report. Any `switch` over items in production code should still cover all three values. Any place that writes an item or way to the database or options probably relies on the numbers, so the enumerators must keep the numeric values of the old constants. I will check each old constant against its enumerator.

Beyond this file, every file that includes `learning.h` for these constants switches to `vocabulary.h`. That covers the group composer, question builder and result-save tests, the scoring source, and presumably the production headers that declare the attempt context and the composer and builder methods. If `learning.h` holds anything other than these constants, I have to decide whether it moves too or stays included alongside the new header. The old `kLearnItem…` and `kLearnWay…` names should go away entirely, so that no caller silently keeps using ints.

Since this is meant to change no behaviour, the existing tests are the specification. They should pass unchanged apart from the spelling of the constants: smart-range selection of the twenty shortest intervals, the fifty-entry take-in for new words, spelling never looking ahead, dictation dropping entries without sound, the save-result counters and day accounting, and question building. Compiling them against the new header also shows that the implicit conversions I rely on actually work. It is worth checking that a swapped item/way argument now fails to compile wherever the parameters are typed.